The game now keeps the player's preferences and unfinished matches under the user's home folder, so the UI tests reach into the real home. One test can see files that another or a real user left behind, and tests leave files behind. Each test that touches these files needs a home of its own. It should start empty, be removed afterwards, and let a test list the files the game wrote.

The shared test header provides TTestWindow and a Settle helper. Nothing in it stops a window from reading and writing the real HOME or XDG folders. The preferences test now has to show that nothing is written before the first OK and that a fresh start reads the saved level. The monkey test loops over seeds and wants each run's preferences and saved matches kept apart. Both checks need an empty home that each test owns. I'll add a small RAII helper that holds a QTemporaryDir and points HOME plus the XDG config, data, state and cache variables at their own subfolders inside it. It creates those subfolders so the paths exist. It saves each old value with qgetenv and puts it back with qputenv in the destructor, so nesting and later tests see the environment as it was.

Setting the variables is simpler than having the game take a settings path, because it works through whatever QStandardPaths or QSettings lookup the game uses. That probably also needs XDG on Linux. One limit remains: qgetenv gives an empty array for an unset variable, and the destructor then sets it to empty rather than unsetting it. I accept that for tests. The helper also needs a Files() method that lists every file below the home relative to it, sorted and including hidden files. The test can then check that the list is empty, or that it holds exactly XDG_CONFIG_HOME/varlo/varlo.conf.